When sheets are scored from the command line, the thresholds that decide which readings are doubtful enough for the teacher to check ignore the settings file's "Review" section, while the wizard uses it. Both ways of scoring should judge doubtful readings by the same configured rules.

Configure sets up a TestSession for a command-line scoring run. It copies the options' labels, AM and RM thresholds and page width, and sets SoundOn to false. The session now carries a DoubtRules member, which decides how close a call must be before a reading joins Doubts. The wizard path fills that member from the "Review" part of its settings. Configure never touches it, so a command-line run would always use the TDoubtRules defaults, whatever the user has configured.

The fix is to read the rules in Configure with ReadDoubtRules(SettingsPath()), which means including uSettings.h. I am not adding score options for these thresholds. The section is documented as read when sheets are scored and never written, so one file is the single source for both paths. ReadDoubtRules already falls back to the default for any key that is missing, is not a number, or is outside 0 to 100. Its test covers that parsing. For this file, a test should check that a configured LightFrom reaches the session's DoubtRules, and that a missing file leaves the defaults in place.